The C++ sources in this Win32 shim project are formatted inconsistently. Some call sites wrap arguments under the opening parenthesis, and others use a flat indent with a leading `=`. Bring all the code to one consistent layout, so that diffs stay about behaviour and not about whitespace.

In FetchSystemMessage, the FormatMessageA call is split over four lines. The flag expression breaks before the `|` and is indented past the opening parenthesis, and the rest of the arguments are aligned to the column just after it. Other places use the same alignment style: the test assertions, the header declarations of FormatMessageA, MultiByteToWideChar and WideCharToMultiByte, and the ConvertText template. It fights with the wider line limit the newer code already uses, and the same wrapping rule gets applied in some places but not in others. I want one style throughout: fill lines up to the limit, then use a fixed continuation indent instead of paren alignment, break before `=` in long initialisers, and keep short template heads on one line.

Nothing here should change what any code does. The flags, the LANG_USER_DEFAULT argument, the cast of `code` to DWORD and the ownership of the buffer returned through SystemMessage all stay the same. The same reformatting is needed in the tests, the header and the conversion source. The existing tests should pass with only their layout changed, and that is the check.